The dialog pages (the update checker, system settings, download options) each carry their own copy of the same boilerplate. Each defines its own bilingual text helper that picks Chinese or English from the system setting. Each repeats object name, fixed size, styled-background attribute and stylesheet setup, and each has lambdas that create a child widget, name it and place it. Inside the update checker, every software and firmware status method also rewrites the same version line, button caption and button look, and the "updating, do not close" firmware state is written out twice. I want this duplication gone, with no change in what users see or how they interact.

Right now CHECKUPDATA has a private const member, text(chinese, english), that returns QString::fromUtf8 of one argument depending on gSystemSetting.isChinese(). SYSTEMSETTING has an identical member. DOWNLOADOPTIONS builds a local lambda that does the same thing. buildForm in CHECKUPDATA and SYSTEMSETTING, and the DOWNLOADOPTIONS constructor, set the fixed size, object name, stylesheet and WA_StyledBackground, then define small lambdas that new a QLabel, QPushButton, QProgressBar, QCheckBox, QComboBox or QRadioButton on this, set the object name from a Latin-1 C string, and call setGeometry. Some widgets skip the lambdas and repeat those three lines inline, like the auto-check checkbox and the line frames.

The fix is to put these shared pieces into one shared dialogs header, DialogForm, as free functions. There is text, a page setup call that takes the widget, object name, width, height and stylesheet, and a templated place<T> that creates, names and positions a child. Free functions in a namespace make more sense than a common base class. The three dialogs already derive from QWidget, and text never touched instance state beyond the global setting. A using-declaration at file scope keeps every existing call like text("更新", "Update") unchanged. The remaining lambdas still earn their keep where they add something: the button lambda applies kEnabledLook, the bar lambda hides text, and the combo lambda sets StrongFocus. So I keep those lambdas as thin wrappers over place, and drop only DOWNLOADOPTIONS' lambdas that would only forward.

One point needs care. The old code set the styled-background attribute before the stylesheet in some classes and after it in others. The stylesheet selectors key on the object name, for example QWidget#CHECKUPDATA, and Qt re-polishes on name change anyway. So ordering inside the helper should not change the look, but I'll check each page visually. The object names passed to place must stay byte-identical, because connectSlotsByName-style slots like on_pushButton_Handmovement_clicked and the stylesheet ids depend on them.

In CHECKUPDATA, the six show* status methods break into two families. Each software variant sets label_Version to the "current version" prefix plus current, sets label_UpVersion to a status line, sets the button caption, and calls setButtonLook with true only when an update exists. The firmware variants do the same on the firmware widgets and also set the manual-update button caption. I'll add showSoftwareSection and showFirmwareSection, each taking current, the status string and an updatable flag, and make the six public methods one-liners. The "Downloading / Do not close the software" firmware state appears in both startDownload's firmware branch and the manual-flash handler. Both hide the two firmware buttons, so that becomes showFirmwareBusy. The software branch of startDownload stays inline because it has only one use.

The header loses the text declaration and gains the three private helpers. SYSTEMSETTING and DOWNLOADOPTIONS need the same include and using-declarations. Any other dialog that still declares its own text member should probably get a look later, but it doesn't have to change now.

For tests, I'd construct CHECKUPDATA under both language settings. Calling each show* method should yield the exact label strings and button captions the old methods produced, and the update button's stylesheet should match the enabled look only in the updatable cases. Entering the busy state should hide both firmware buttons. A small test of place should confirm the parent, object name and geometry, and setUpPage should yield the fixed size and the styled-background attribute.